When a batch job shows a message in the window, the box carries no icon. A warning looks the same as an error or a plain notice, and only the caption and text tell them apart. Job messages should show a warning or error icon matching the kind of message the job reports.

Today ShowJobMessage receives a JobMessageIcon but ignores it, and a comment says the window's prompts have no icons. It picks a default answer, No for YesNo and Ok otherwise, and calls form.prompts().messageBox through m_synchronize. The cause is that the prompt interface has no way to carry an icon. The common prompts now have a PromptIcon and a messageBoxWithIcon call whose default falls back to the plain box. The Qt side maps the icon to QMessageBox icons. So here I only need to translate JobMessageIcon to PromptIcon and call the new method.

The mapping is None to None, Exclamation to Warning and Error to Error. Information has no job counterpart, so it stays unused here. I use a switch over every enumerator, not a cast, so a new job icon gets noticed rather than silently mismapped. The default answer and the synchronized call stay as they are. A test should check that each job icon reaches the prompts as the matching PromptIcon. It should also check that the buttons, caption and text still pass through unchanged and that the answer is returned.